The main window is only half working. The toolbar buttons, the menu button, right-click in the lists and the keyboard shortcuts do not reach any command. Typing a path in the address bar and pressing Enter accepts relative paths and does not expand "~". A bad entry is left in the bar. Changing an entry's owner or permissions re-lists the open folder and loses the selection. Going back to the drives view shows stale volumes. Toolbar captions get squeezed even in wide windows. All of these should behave like the original tool.

Right now the constructor works out the six toolbar widths once. It takes each caption's size hint, with a floor of 44. If the sum is over the room of a window a little over 750 pixels wide, it scales every button down proportionally. The result is frozen into m_arrangements. So in the default 1150-wide window, long captions are truncated for no reason. I want to keep each button's natural width and rebuild the rects in LayoutControls. The rebuild uses the arrangement ChooseArrangement picks and the room the current client width leaves, and buttons are narrowed only by what does not fit. The fitting logic belongs beside DesignedToolbarRects in the layout code, where it can be tested alone. LayoutControls also passes the Non-NTFS indicator's real width to MainLayout::Compute, because the status text starts after it.

The buttons need commands. I want one OnCommand(int id) table that every entry point feeds into. The toolbar buttons map in order to 1006, 1007, 1008, 1009, 1016 and 1010, and the menu button to 1027. The lists get a popup handler for right-click, and event() accepts a command event type so menus can post ids. The key table goes through an application-wide event filter, so keys are seen before the focused control consumes them. Two cases need care. First, a key a child ignores propagates to its parents, so the filter would see it several times. I only act when the watched widget is the focus widget, or this window when nothing has focus. Second, in the editable combo box the key lands on the line edit while focusWidget() reports the combo box, its focus proxy, so that pairing has to count as the first receiver too. I also check that the active window is this dialog, so other top-levels keep their keys.

Enter in the address bar moves into the key table as GoToTypedFolder, and I drop the returnPressed lambda. The old lambda handed QFileInfo a relative path, which resolves against the working folder the user never sees. I expand a lone "~" or a "~/" prefix, and accept only absolute existing directories. Anything else rebuilds the bar so it shows the open folder again. SyncAddressBar should rebuild the bar after syncing the entries, too.

The folder watch is the subtle part. The QFileSystemWatcher's directoryChanged most likely fires when a child's attributes change, not only on create, delete or rename. Writing an owner or chmod-ing a file from this very window then re-lists the folder and wipes the selection. I want a small FolderWatch class with a Watch(path) call and a changed signal that reports only entries created, deleted or renamed. WatchFolder shrinks to a forward, and the coalescing behind m_folderChangePosted stays.

For the remaining fixes, ShowDrives calls FillVolumeFileSystems and UpdateRowContexts before listing roots, so mounts made while a folder was open show up. The denied-folder question goes through a new AskYesNo with a QuestionSink, matching the existing MessageSink, so tests can answer it without a modal box. The header needs the FolderWatch and QMenu/CPNGMenu forward declarations, and the command handlers live in their own files.

Tests should pin several behaviours. In a browsed folder with everything selected, an owner change or chmod causes no fillFinished and keeps the selection at 2. A rename or delete re-lists. A volume mounted while a folder is open appears after going up. A refresh or view switch during a large AddPaths still ends with every row present. Typed relative paths, "~" and non-folders in the address bar need checks, as do the fitted toolbar widths at several room sizes, including that no button drops below square.